The Zarr volume reader only opens OME-Zarr images from local folders. An image given as an address (a remote store) is not recognized, and folders that contain only a `zarr.json` file are not recognized either. The request is for the reader to open such images the same way it opens a local folder. That covers reading the metadata, loading the chosen level's slices, and streaming the finer levels on demand. Users with large remote datasets should not have to copy them locally first, and existing local-folder loading should keep working unchanged.

Right now `readZarrVolume` returns false unless `isZarrFolder(dir)` holds. After that check it reads the image from the folder path. It builds the chosen level's folder with `zarrLevelDir`, which does a `QDir::cleanPath` of `filePath`, and passes that folder string into `readZarrSlab` and on to `readZarrChunk`, while the `ZarrStream` it hands the set gets the image folder and builds each level's folder itself. Everything below the entry point therefore assumes a filesystem path. That assumption is why an address cannot be opened, even though the parsing of metadata and chunks has nothing in principle to do with files.

I want a single store object opened once from whatever was given, either a folder or an address. Every read should go through it, with level arrays named by their relative key, `image.levels[k].path`, not by a joined directory. `readZarrVolume` should accept the input when `isZarrAddress` or `isZarrFolder` is true. It should open the store once and then use it for `readZarrImage`, for each `readZarrSlab` call on the held level, and for the `ZarrStream`. The store is shared rather than reopened per level, so one connection or handle serves the whole image. The stream and its `ChunkCache` keep it alive through a `shared_ptr` after the loader returns. I could have gone the other way and stuck with path strings, treating URLs as paths. Joining and cleaning would mangle addresses, though, and every chunk read would have to reopen the source. Passing a store plus a key avoids both problems.

Some callers of the old signatures probably still exist, so I keep them as thin wrappers. The path-based `readZarrSlab` opens a store on the array directory and reads with an empty key. `zarrLevelDir` now resolves through `zarrLocation`, so it also works for addresses. On the cache side there is a second constructor that takes a directory per level and opens a store for each one. That keeps the old directory-based construction working next to the new shared-store form. The cache destructor cancels its stores before waiting for loads, so a pending remote request doesn't hold up teardown. The metadata parser also has to accept `zarr.json` as a Zarr marker, and sharded arrays need `chunksPerShard`. Those changes live elsewhere.

For edge cases, an empty array key has to mean "the store root itself" so the path wrapper reads the same chunks as before. `readZarrVolume` is noexcept and wraps everything in try. If opening the store throws, the catch should handle it as it does today, which I still need to check. Failures from `readZarrImage` or a slab still set `out.reason` and return true, so the file counts as recognized but skipped.

Tests should pin down several things. A local v2 folder loads the same slices as before. A folder holding only `zarr.json` is recognized. The path-based `readZarrSlab` and the store-plus-key form give identical bytes. A streamed image fetches chunks of other levels through the shared store. Destroying a stream while a load is pending returns promptly.